To-dos can be read out of a note, but they cannot be ticked or unticked from outside the editor. The note body stays as it is. I want to flip a single checklist line in a stored note body to checked or unchecked, given its line number. Every other line, its formatting, embeds and non-ASCII text must come through untouched. If the line is missing, out of range, already in the wanted state, or not a real checklist line (a typed "- [ ]" box, a "TODO:" line or a bullet), the body must come back exactly as it was. A wrong write here would damage someone's note.

Task extraction already walks the Quill-style delta of a note body. It counts lines by the newlines inside string inserts. A checklist line is recognised by a "list" attribute of "checked" or "unchecked" on the insert that holds the line's closing newline. Nothing goes the other way yet. To tick a to-do from a list view, I need a function that takes the body JSON, a line index and the wanted state, and returns the new body. I'm calling it setTaskChecked in the same unit as extractTasks, and I'm writing the tests for it next to the existing extraction tests.

The implementation walks the ops with a running count of newlines, and it skips anything whose insert is not a string, so embeds, retains and deletes never close a line. The first insert whose newlines take the count past the target holds the closing newline. That insert often covers several lines, as with "a\nb\nc\n" carrying one list attribute. In that case I split it into up to three ops: the text before the newline, the newline alone with the new state, and the rest. Each piece keeps the other attributes, such as bold and align. I could patch the raw string with a regex, or go through the editor's document model, but the first cannot tell which newline carries which attribute. The second would re-serialise the whole note and probably lose or reorder things. Editing the op array touches only the one line.

The output is Qt's JSON re-serialised, so keys come out sorted ("attributes" before "insert") and compact. The expected strings therefore go through the existing compact helper, and the inputs go through js, so the test rows stay readable. The one non-ASCII row is written out directly with accented letters and an emoji, so the text must survive the UTF-8 round trip intact.

The cases where the body must not change are where mistakes would hurt. These are a negative line, a line past the end, and text after the last newline, which closes no line. The others are a state that already matches and a "list" of "bullet". The list attribute sitting on the text rather than on the newline also counts, because extraction would not treat that line as a checklist either. So do broken JSON, a top-level object, an empty array and an empty body. Typed "- [ ]" boxes and "TODO:" lines are tasks to extraction, but they have no list attribute to flip, so they stay read-only here. For all of these the test compares the result with the input string itself, not a normalised form. A no-op then writes nothing different back to storage. I use an empty expected column to mean "identical to input".

For the rows that do change, comparing the exact string catches the splitting details. I also want a semantic check. I extract and describe the tasks before and after, flip only the "C[ ]"/"C[x]" marker on the entry that starts with the target line number, and require the lists to match. That checks that line numbering, titles and every other to-do are the same as extraction sees them, not just that the JSON looks right.

The rows cover the middle, first and last line of a multi-line insert, and a lone newline after mixed bold text. They also cover a body where an image embed plus retain and delete ops come before the target line. The callers that write the result back and refresh the to-do list still need a look. They should rely on an unchanged string to mean nothing happened.